The temperature reading takes numbers that are not real, new readings. If the log ends in a line the tool is still writing, the half-written number is accepted. A later run can complete that line into a spliced value, and an old value found again counts as fresh. A log that grows only by error text never raises the sensor warning. The controller needs to know when the last valid reading was taken, so it can flag the value and stop heating without one. Ending a hung run must also end any children of a wrapper script, including when this object is destroyed.

Today the tail search treats the end of the file as a delimiter, just like the start. "21.44" with no line end yields "21.44", and "7" yields "7". That is wrong while digitemp is mid-write. "63.12\n6" must keep reporting the complete 63.12 and not the 6. A last line without its line end is therefore no reading. Only the file start counts as a delimiter at the front. "21.44\r" should still read as 21.44. "Fehler\n21.44" without a final newline gives nothing. If the last line end lies far back, as in "30.5\n" followed by 20000 other bytes, the block read from the end has to grow back to it and not give up.

Completeness alone is not enough. After a cut "6", the next run appends "4.10\n", and the log then ends in a whole line, "64.10". That number began before the run that wrote it. So the reader has to say where the number stands, and I'll have Logwert_Lesen return the text with its start and end offsets. The cycle can then accept a value only if it begins at or after m_logGroesseVorher, the log size when the run started. The same check rejects a log that grows only by error text: the newest number found is the old 21.44, which lies before the new growth. Counting growth as success probably kept m_Fehlzyklen at zero until now. Ten such cycles must now raise the warning.

The caller needs more than the text. I'll expose Messzeitpunkt, the `now` of the tick that took the newest valid reading. The power-on value 85.00 does not count, and the timestamp is cleared on every OK, because readings taken under the old settings no longer count. Anwendung::TempRead copies it into anlage.Messzeitpunkt. The control logic and display use it to mark the actual temperature invalid and hold off heating. Those tests sit elsewhere, but they depend on this value being strict. Outside simulation the controller watches the reading's age itself and warns once per episode. So the erfassung's own staleness warning gets a switch, Veraltungswarnung_Setzen, which is on by default. The repeated-85 warning must still fire when the switch is off.

For the process side, the tool name may be a wrapper script whose child hangs. The current starter signals only m_pid, so the child survives, and nothing kills a process still running when the object goes. I'll spawn into a new process group (POSIX_SPAWN_SETPGROUP with group 0) and signal the negative pid. A child that ignores SIGTERM can outlive the leader. Once the leader is reaped after a TERM, the whole group gets SIGKILL. The destructor kills the group, waits briefly, escalates, and gives up after a bounded wait rather than blocking forever.

I considered simply appending a check for a trailing newline. That fixes the half line, but not the spliced one or the old value found again. Only the position relative to the log size at run start separates those cases.

The tests should pin these points down. The tail-search table gets the unterminated cases. A positioned read checks anfang and ende for 23.06 behind 5000 bytes of noise and a cut "2". The cycle tests cover the half line followed by its completion, ten cycles of error text giving exactly one warning, Messzeitpunkt across 85.00 and an OK, and the switch. The real-process tests use the fake tool's two wrapper modes. They check that the wrapper leads its own group and the child shares it, and that the child is still alive after 10 s. They then check that both are gone, judged from /proc stat so that an orphan zombie awaiting init counts as dead. A destructor test checks that the leader is reaped before the starter goes and the TERM-ignoring child dies.